Script expressions cannot use the engine's named constants, such as the PR_ property names. Today the build compiles a name like that as a variable. The lint then reports that it is no variable and that an expression must give the property by its id. Authors have to hard-code numbers.

The build should turn a constant's name into its value. A declared variable of the same spelling should still win, so existing scripts keep working. The lint should judge names exactly as the build does. It should warn when a variable hides a constant, and it should suggest the right constant when one is misspelt.

Today CheckVariable in the lint returns at once for temporaries and for anything in game_.Variables. For any other name it records the name in reported_. A name that PropertyIdOfName knows gets a special warning that expressions take the numeric id, and only PropertyId fields take PR_ names. Anything else gets the "never declared" warning. Its near-name suggestions are the declared variables, plus the PR_ property names when the name starts with "PR_". So a constant's name in an expression is never a value. The compiler keeps it as a variable reference, and the lint can only tell the author to write the number.

I want the compiler to resolve the names after it has built its records. In TBuildTovaParser::Compile, after RemoveCopies, each operand that ScriptConstant recognises becomes its number. The exceptions are the function name of an ocFunc record and the array name of an ocDimTo record, which are names and not values. The question is what happens when a project has a variable with such a name. Silently changing what an old script means would be wrong, so the variable wins. That means the compiler needs a test for whether a name is a game variable. The variables are the project's plus every VarNew on any page, and that set has to be known before any page compiles. A hard-coded rule such as "constants always win" would be simpler, but it would break scripts that already use those spellings.

The lint has to answer the same question the same way, or it would report things the build does not do. So ReadPageSource and LintPage both pass a predicate built on the new TLintGame::IsVariable, and LintFiles fills PageVariables from every page before any page is read. The build side gets GameVariables, which folds names through SjisLowerCase; the lint lower-cases the same way. With that in place, a bare constant name probably never reaches CheckVariable, because it has become a number. That makes the PR_ "is no variable" branch dead, and I drop it.

Two cases remain for CheckVariable. First, a declared variable that has a constant's spelling. It stays a variable in the compiled expression, which the author may not expect. I warn about it once per lower-cased name, using a separate set shadowReported_ so it does not interfere with reported_. The message gives the constant's value and says to rename the variable. Second, an undeclared name that is probably a misspelt constant. The near names add every constant that shares the name's first three characters, but only when the name is longer than three. That keeps suggestions within the family, like PR_, instead of offering every constant in the game.

Tests should pin down several things. A constant in an expression compiles to its value. A declared variable of the same name, from project.ini or from a VarNew on another page, stays a variable, and the lint warns about it exactly once. Function names and array names are never rewritten. A misspelt PR_ name suggests the matching property name. A page that fails to read in the first pass is still reported when it is read in the second.